Event pumping copies the entire list of registered event handlers for every SDL event it polls. That costs a copy per event in a hot loop. Dispatch should stop doing this, while a handler can still register another handler during its own run without breaking the loop.

Right now PumpEvents takes a full copy of EventHandlers for each polled event, so that a handler can register another one without invalidating the range-for iterators. That is correct, but it copies the whole container on every event. I will walk EventHandlers by index instead and re-check size() on every pass. If a handler appends to the vector, nothing dangles, because I copy the element into a local h before I call it. That local copy matters: if a push_back reallocates while h is running, a reference into the vector would be left pointing at freed storage.

One behaviour changes. A handler appended during dispatch is now reached for the same event if no earlier handler claims it. The snapshot hid it until the next event. I think that is acceptable. Removal during dispatch could skip an entry, so I should check whether any caller removes handlers. A test should register a handler from inside another handler and confirm that the loop keeps running and stops at the first handler that returns true. It should also confirm that null entries are still skipped.